The function picker's tests have become long and repetitive. Two tests each build their own picker and replay the same setup. The column-list check rebuilds the expected list by walking the document's column manager, so the test mirrors the implementation instead of stating what a user should see. The failure cases also pin incidental details alongside the message. I want the picker's tests to read as one continuous editing session. Each check should state an observable result: which values appear, which text ends up in the call. The coverage of class switching, in-place editing and list refresh should stay the same.

Today the picker's basic behaviour is split across two tests. `classesAndFunctionsComeFromTheCatalogue` chooses the 自定义公式 class and `GetAccountBalance`, checks the parameter grid and `LabExp`, then switches to 系统内置公式 and checks that the parameters clear. `valuesAreEditedInPlace` then builds a second `QPlainTextEdit` and `frmListFunctionView`. It calls `Type` to get back to the same function and goes through Escape, Return and losing focus. The second test repeats most of the first one's setup just to reach a state the first test already had.

I'll merge them into one test that edits the function in place right after the catalogue checks. The second parameter is opened with `BeginEdit(1)` and `txtInput` is set to 贷 directly, rather than using `Type`. Escape must still hide the editor and leave `CallText()` as `GetAccountBalance(,"借",0) `. Return must then commit 贷, and leaving the cell for `GridFuncs` must take "1002" into the first slot. The class switch has to move to the end, because choosing another class clears the parameter grid and would leave nothing to edit. `cmdRefrech` being hidden for a plain parameter is still checked while the editor is open. `BeginEdit(3)` still has to fail on a three-parameter function.

In the rejected-input test, the expected message is fetched into a local and then compared. `QTEST(prompt.LastText(), "message")` says the same thing more directly against the data column, so the local goes away. I'll also stop asserting `prompt.beeps`. The point of the test is that exactly one message with the right text appears, the target text is untouched and the dialog is not accepted; those checks all stay.

The column-list check currently loops over `m_doc->FieldsManager()->Cols`, collects the names with `BlnEnable`, and compares the whole list. That recomputes the filter the picker itself applies, so the check mostly tests that both sides iterate the same way. I'd rather state the outcome on the demo ledger. 期初借方 is offered, and 科目级次, which is disabled there, is not. With that change this file no longer needs `columns/clsFieldsManager.h`, so the include goes. The `GetLabelText` / 制表人 check also drops out of this test. The later test that gives every parameter of every function a value picked from the lists probably covers label names already, but I still need to confirm that before relying on it.

The other picker-style test files are getting the same treatment, merging per-feature tests into a single session over one opened ledger. Keeping this file in that shape makes the suites consistent. Nothing in the picker itself needs to change for this; it is purely a test restructuring.

What the merged test must pin down: parameters and their defaults come from the catalogue; Escape discards a typed value; Return and loss of focus both commit it; out-of-range edits are refused; and switching class empties the grid and hides the other class's functions. For the list, an enabled column is present and a disabled one absent. For errors, there is one prompt with the expected text and the target is unchanged.